The fuzz target checks compact/pretty round-trips and borrowing reads, but it never checks writing a document as one JSON string. It should check that, for both compact and pretty output, writing as a string equals the plain text escaped as a string literal. The writers' string mode is being reworked, and this keeps fuzzing on that path.

The fuzzer parses the input and builds the compact text. It checks that the compact text reads back to itself, that the pretty text reads the same, and that a borrowing read agrees. The writers' WriteAs::String path is being reworked elsewhere. It now escapes on the fly: it emits \" and \n directly, escapes string literals twice in one pass, and takes a shortcut for short names with no bytes to escape. That path should hold up under arbitrary input and not only the unit test's fixed documents.

For both pretty and compact, I build the expected literal with tjson::append_json_string over the ordinary text, which is to_pretty(root) or the existing compact string. I write the same root directly with WriteAs::String and compare the two. A mismatch dies with the compact text, like the other checks. Deriving the expected value from the plain writer keeps the oracle off the writers' twice-escaping path. The fuzz inputs can reach strings with quotes, backslashes and control bytes, and with and without the reader's plain mark, including long strings past the short-text check.